The report's "leftpos" setting only moves the first line of each paragraph as a first-line indent. Some report paragraphs are blocks of several lines joined by line breaks, such as the one starting "命主姓名:". In these blocks the later lines stay at the edge, so the columns no longer sit over each other, both on screen and in a saved RTF. The setting should move every line of a paragraph by the same amount, so multi-line blocks stay aligned.

At present the report writer turns "leftpos" into each paragraph's firstIndentPt, and the existing test checks for exactly that. A first-line indent only shifts the text up to the first line break. Some paragraphs carry several lines inside one paragraph; the birth block starting "命主姓名:" is one. Its second and later lines start at the margin while the first is pushed in, so any columns that line up across those lines come apart. The fix is to put the setting into leftIndentPt and leave firstIndentPt at 0. A left indent applies to every line of the paragraph, and the format still follows the paragraph model. Splitting every block into separate paragraphs is the other way, but that would change paragraph counts and structure that other tests rely on. I still need to check that the RTF writer and the on-screen view honour leftIndentPt the same way they honour the first-line indent.

The test should pin down the model and the output. In the model, every paragraph has leftIndentPt equal to the setting (24 in the existing test), firstIndentPt equal to 0, and left alignment. For the saved file, with leftpos=20, the RTF should contain no "\fi" at all. It should contain "\pard\li400" once per paragraph, since 20 points is 400 twips. The test should also assert that the birth block really holds a line break, so it keeps testing a multi-line block.